The Project menu has no list of recently used projects, so reopening a file means browsing for it again every time. Users want a "Recent projects" submenu holding the last ten projects read or saved. It should be newest first, list each project once, survive a restart, and skip files that no longer exist.

Today the window opens a project only through "Read…", a drop, the command line or a link. Nothing remembers which projects were read or saved. The header for TForm1 needs two new private members: a function that builds the submenu, and one that records a file. It also needs a pointer to the menu object, plus forward declarations of QMenu and the menu class. I'm keeping the list logic (capping at ten, removing duplicates, keeping the file in the data folder, dropping missing files when the menu is about to show) in its own desktop class. That way the window only wires it up: the chosen signal calls openFile, and openFile and save call noteRecentProject. I record absolute paths so the same file isn't listed twice under relative names, and I fall back to the given path if making it absolute fails. The save path probably needs the same note call; that still needs a look.

The test should check several things. An empty list shows "No recent projects". Twelve reads, then a reread and a save, produce the exact numbered order. A fresh window reloads the list. A deleted file is left out. Choosing an entry reads that project.